The CLI lists mkvault, wrap-mode, mount and migrate as commands. Running any of them today only prints a "this version does not provide command" message and exits with code 1. These four should do their real work, so that users can create vaults, change wrap mode, mount, and migrate legacy folders from the command line.

The command table in the dispatcher already reserves mkvault (3 args), wrap-mode (4), mount (4) and migrate (3). All four point at MissingCommand, which prints the "此版本尚未提供命令" line with the command name and returns 1. Now that real handlers exist (MkVaultCommand, WrapModeCommand, MountCommand, MigrateCommand, declared in the commands header), I only need to repoint the table entries and keep the same names and argument counts, so dispatch and usage output behave as before. I can drop MissingCommand completely, both its definition here and its declaration in the header. Its only use of ToUtf8 was here, so the platform/Utf.h include can go from this file too.

I am not keeping the stub as a fallback. Every table entry now has a handler, and an unknown command still falls through to PrintUsage. Tests should check that each of the four names reaches its own handler and no longer prints the missing-command message. They should also check that a short argument list still falls back to usage.